When a TV capture card provides both video and sound, the sound side is poorly supported. Connecting the card's audio does not give an audio settings menu with the driver's format, display and source dialogs that the video side offers. Choosing the source dialog there should reconnect the audio too. Disconnecting the card's video also pulls the card out of the graph even though its sound is still in use, so audio stops. The card's audio should offer the same driver dialogs, and the card should stay in the graph until both video and sound are disconnected.

Today the crossbar test builds a virtual card that has video only. It connects the video source, checks the crossbar inputs menu and the driver dialogs, and then expects that disconnecting the video leaves FirstCrossbar null. That check assumes video is the card's only user. A card that also carries sound breaks this, because the same source filter serves both pins. The DV test just above already covers the camcorder case, where a video disconnect keeps the device for its sound. The capture card probably needs the same reference-style handling. It also needs audio settings that reach the card's property pages.

I'd rather extend this existing test than write a new one, since it already has the crossbar engine hooks and the reconnect counter. The virtual card gets a "sound" capability and a TAudioSource on the same card. After the video checks pass, the test connects the sound and fills the audio settings. It should see exactly the video format, display and source captions, in that order. The dialog runner is stubbed to reject, and the source entry is invoked. A count of 100 reconnects then says the audio path was rebuilt and not skipped. That figure probably depends on how the counter encodes reconnect kinds, which I should check in the engine code.

For the teardown I check graph membership of the card's filter rather than FirstCrossbar. I grab the filter before the disconnects. After the video goes, the graph must still contain it. After the sound goes, it must not. Product code has to handle shared-filter lifetime in disconnect and add the audio menu fill for capture cards. Both still need a look.